Opening a CSV path that names a FIFO hangs the application when nothing is writing to the pipe. Pointing it at a device such as /dev/zero may never finish. Opening such a path should fail right away with a clear "not a regular file" read error instead of freezing.

ReadCsvFile opens the path itself with ::open and O_RDONLY | O_CLOEXEC, so that errno is kept for the message. Then it fstats the descriptor and hands it to an unbuffered QFile. On a FIFO with no writer, that open blocks, possibly forever, before we ever reach fstat. A character device like /dev/zero opens fine but never ends. I'll add O_NONBLOCK so the FIFO open returns at once. After the existing fstat, I'll refuse anything that isn't S_ISREG: close the fd and fail with a new failure code. Checking the type before opening would leave a race and would still block if the path were swapped, so the check belongs on the descriptor we already stat.

The code needs its own value. I'll use 9, because 7 and 8 are taken by the sheet's failures. readFailureReason needs a message for it. looksBinary opens the path on its own before the read, so it would hang first; it has to skip non-files and let the read report the error. Tests should check that both a fresh mkfifo and /dev/zero give the new code with no rows collected, and that the command layer shows the full message.